The compiled equation path of the calculator needs tightening. Groups that share an equation text should share one compiled form rather than each reading it again. A long-running calculator that keeps meeting new texts must not hold compiled equations without limit. Sine, cosine and tangent should drop whole turns in double precision and still give exactly the results they gave before. A subclass that overrides variable lookup must still be asked for every variable. The calculation thread, whose groups do not change, should be able to say so and skip the re-checking. All of this must agree with the reading calculator.

The differential test today builds two worlds, one for the compiled calculator and one for the reading calculator, and runs random equations through both. Between rounds it perturbs both worlds with one of nine kinds of change, chosen by `Below(r, 9)`, and expects matching bits or matching errors. Each `TWorld` holds its `TCalcEx` by value, built once with `USFormatSettings()` and wired to the answers, output, null source and table lookup in its constructor. That suits a calculator that re-checks its groups on every call. It does not suit one that is told its groups are fixed.

The calculation thread never edits groups in place, so I want a calculator that trusts its groups, and the differential test has to cover that mode too. Such a calculator cannot be reused across cases, because `Prepare` rewrites the group's equation and bindings each case. So `TWorld` will hold the calculator through a `unique_ptr` and get a `NewCalculator(bool fixed)` that builds and wires a fresh one. About 30 percent of cases will go to a third world whose calculator is rebuilt as fixed at the start of each case. In those cases only the perturbations that touch the cache and the record may run, which are kinds 0, 1, 3, 6 and 7, picked with `Pick`. Any other kind would edit a group behind the calculator's back and produce a false mismatch. The non-fixed world keeps its calculator across cases, as before, so plan reuse is still exercised.

For the angle functions I want them to remove whole turns in double arithmetic. The remainder by 360 is exact either way, so the result should equal what the long double `fmod` path gave, to the bit. A dedicated test should check this against the reference formula, `fmod` in long double times `equation::RadPerDeg`, then sin, cos and sin/cos cast to double. It should call `equation::ApplyNumeric` with `TOp::Sin`, `Cos` and `Tan`, which means including `EquationGrammar.h` and `<cmath>`. The inputs should be random 53-bit mantissas scaled by exponents from -60 to 19, with either sign. For tan I skip the point when the long double cosine is zero or the quotient is not finite, since there is no meaningful bit pattern to compare.

For sharing, a test should run 300 separately allocated groups over three texts, "A+B", "A*B" and "a+b", and expect `CompiledEquations()` to report 3. Texts that differ only in case still count as distinct, although they evaluate alike. The cache values set the expected results: 3 for the sums and 2 for the product. For the bound, I feed one group `MaxCompiledEquations + 10` distinct texts and check that the count afterwards does not exceed the limit. Then an early group must still compute correctly, which proves that an evicted equation is simply compiled again.

Finally, a subclass overriding `LookupVariable` probably gets bypassed if the compiled path binds variables directly. A test with a counting subclass should evaluate "a*B + A" twice and see the names A, B, A asked each time, in upper case and in order, with the result 6 both times.

The remaining uses of `w.calc` in `Prepare` and `Calculated` just switch to the pointer form. The summary checks on error kinds and on the number of cases compared stay as they are.